Some tests keep the path returned by `load()` in a local variable, never use it, and then add a `(void)path;` cast only to silence the unused-variable warning. This is noise. The tests should call `load` only for its side effect, with no dead local and no cast, and should check exactly the same things as before.

In `DataSetsOnlyFileGivesTheDataLayer`, the `QString` returned by `load(...)` goes into `path`. Nothing reads it. The expected data filename is built from `dir.file(QStringLiteral("with.dot/d_data.vxm"))`, not from `path`. The trailing `(void)path;` exists only to keep the compiler quiet. The same pattern shows up in the Stanet test `ChangedFileRebuildsTheNodeTables`, which rewrites `stanet.csv` through `dir.write` and never uses `path` either.

The simplest fix is to drop the binding and call `load` as a plain statement. Marking the variable `[[maybe_unused]]` would still leave a dead local in place. Calling `load` as a plain statement could only raise a warning if `load` were declared `[[nodiscard]]`, and the existing bindings probably mean it is not, but I should check the fixture's declaration. All the assertions stay as they are, so the behaviour being tested does not change. The only check needed is that the tests still compile cleanly and pass as before.